The Legend3DVector tests are split into many small cases that each repeat the same setup. Several of them only make sense as the next step of the case before: vecmode 1 after the three-arrows check, length precision after the factor scaling, and write-time failures after the pre-output failures. Each also sets its parameters one `at(...).set_...` call per line. I want these pairs folded into single cases with all their checks kept and fewer repeated setup lines, so the file reads like the other division and alpha-plane test files that are being tidied the same way.

Today the fixture gives every TEST_F a fresh instance. ThreeArrowsPerHeightWithTheirLabels checks the nine arrow nodes and their texts. VecmodeOneGivesVTheLengthOfU then starts from scratch, sets vecmode to 1 and ndiv to 0, and runs. FactorsScaleArrowsAndTipsButNotTexts sets disp_w, fixed_u and arbit_u, among others. LengthsKeepDoublePrecisionForArrowsAndFloatForLabels checks two things: that 0.1 reaches the arrow at double precision while the label is rounded to float first, and that 2^24 + 1 collapses to 2^24 for the tip. FailuresBeforeTheOutputsLeaveThemUntouched and FailuresWhileWriting are also two cases. These pairs are really one scenario each, and the split costs a full fixture setup per case plus many one-line parameter assignments.

My plan is to make the second case of each pair a commented section in the first, under a short heading comment in place of the old test name, for example "Vecmode 1 gives v the length of u." and "Failures while writing." The factor case takes on the precision checks, so I rename it FactorsScaleArrowsAndTipsButNotTextsAndLengthsKeepTheirPrecision to show both halves. I keep the explanatory comments about 0.1 and about 2^24 + 1 rounding, because they are what make the exact expected floats readable.

There is one real hazard: the sections now share state. The factor section leaves disp_w at 3.0, fixed_u at 2.0, arbit_u at 0.25 and more. The precision checks were written against defaults, so I call build() before them to get a clean instance. I could instead reset each factor by hand, but that is longer and easy to get wrong if a factor is added later. The 2^24 step already ran straight after the 0.1 step in the old test, so it needs no rebuild. It only sets its four parameters again.

For those multi-parameter updates I want to use the vtest::set_params helper with a name/value list, as the alpha-plane tests do. That turns four set_real/set_str lines into one and keeps the values side by side. The values must stay exactly the same: veclenx 0.1, fixed_u 3.0, format "%.12f", vecloffux 0.0, then veclenx 16777217.0, fixed_u 1.0, format "%.0f", vecloffux 1.0. I still need to check that set_params picks the right setter for a double, an int and a string literal. If it sent 0.0 to an int parameter, or "%.12f" somewhere odd, the label comparisons would change quietly.

For the vecmode section I add no rebuild. That is only correct if the three-arrows part changes nothing besides what the vecmode section overrides, and I need to look at the start of that test to confirm it. The same goes for the failures merge. expect_failures clears parameters such as the vparam factors through the unset lambdas. I must confirm that it restores them, or that the write-failure cases set up their own state, before the arrows_written check that expects 9 arrow nodes and empty texts is still valid.

The expectations themselves do not change. The tests should still pin the nine texts "10.0", "5.0", "2.0" repeated, v at {0, 5, 0} under vecmode 1, the arrow equal to float(3.0 * 0.1), an arrow value of 16777216.0f, and a label coord of 16779222.0f. A case that now fails after merging points to leaked state, not to a behaviour change.